Screenshots saved by the GUI tests show each top-level window's contents only. Offscreen windows have no frame, so the pictures lack the title and icon a user would see, and they are hard to recognise or compare with the real application. Top-level windows in screenshots should appear under a simple caption bar with their icon and title. Menus should stay as they are.

Right now Save takes w.grab() as is. That captures the widget's client area and nothing else. Under the offscreen platform no window manager draws a frame, so the window title and window icon never reach the saved PNG. I want one helper that grabs the widget and, for real windows, paints a caption bar above the grab. The bar is a fixed 26 pixels on a plain dark fill. It gets a one-pixel border on the sides and bottom, the 16×16 window icon near the left edge, and the window title in white, in the widget's own font made bold. Painting this myself keeps the result the same on every platform and needs no frame from a window manager.

Edge cases. Child widgets are not windows and should come back as the bare grab. A QMenu is a top-level popup, but it never has a caption, so it must be excluded by an explicit cast check. An empty icon or title should just leave blank space. The existing check that the picture is not null still guards the result. I need to include QPainter.